The echo-only parameter setup and the burst-echo measurement live privately inside the engine timing test. Other tests now need them too, for example to check that a long echo still comes back at the right time after the chips' buckets have grown while audio runs. Copying them would let two versions drift apart. Both should be available to every test through the shared test helpers. The measurement should work on any engine the caller has already prepared and configured, not only on one it builds itself. The timing test's results must stay the same.

Today the timing test file defines echoOnlyParameters and measureBurstEchoMs in an anonymous namespace. The measurement builds its own BbdEngine, prepares and configures it, then renders 1.5 s of silence, a Hann-windowed four-cycle sine burst and enough tail for the expected echo. It returns the distance in ms from the burst's centre to the loudest right-channel sample after the burst. The bucket network is now sized only for 48 kHz with HQ at construction and grows on request. So whoever builds the engine has to call reserve(rate) before rendering, and tests elsewhere, probably the realtime-safety one, want the same measurement on an engine they control.

I'll move echoOnlyParameters as an inline function and the measurement body as a function template over the engine type into the shared helper header, next to makeParameters, setReal, render and samplesFor. Templating on Engine rather than taking a BbdEngine keeps the helper free of any one engine type and lets a caller pass whatever engine it holds. Building, preparing, updating and reserving stay with the caller, because those are exactly the steps a test about growth needs to control. The helper takes pi from std::acos(-1.0) instead of the JUCE constant, so the header doesn't need JUCE. The timing test keeps a thin wrapper that builds a fresh engine, calls reserve(rate) the way a host's prepare would, and delegates. Its other engine setup also gets a reserve call.

The numbers must not move. The input length, burst window, search start at settle plus burstLength and the signed int subtraction all stay as they are. A test should show that the existing long-echo timing cases still pass through the shared helper, and that an engine whose buckets grew gives the expected echo time.